When the audio thread changes a parameter, such as during automation, the client listeners get that change through the same path as changes made on other threads. The audio thread should not be the one sending parameter messages to clients. Its changes still need to reach every listening client. They should go out on the loop thread's next drain, carrying the value the parameter holds at that point. Each client must see the values rise and never go back, and must end on the last value set. A thread test should cover this while the loop thread keeps draining.

Today the parameter listener's onUpdate sends straight away. A whole-storage change goes out through sendParamInfo, and any other change goes out through sendParamValues with the change's value set. It does this on whichever thread made the change, including the audio thread. I want the audio thread to only record that something changed. The listener can keep a bitmask of changed groups, where whole storage gets its own bit and later groups share one bit, and the owner gets a pending flag. The drain then sends each changed group once, taking the current values under the parameter lock. After a whole-storage change it sends the parameter the way a new subscription gets it: the description, then the base values, then every group. Because the drain reads the live value, old values in between can be skipped, but a client never sees an older value after a newer one.

I considered queuing each audio change in order, but that brings back allocation or locking on the audio thread, and clients only need the latest state anyway. Changes made on other threads still go out at once, so they can arrive before the drain sends the audio thread's changes. The other test pins this with a 0.8 set on the test thread. The drain has to take the undo mutex while it walks the listeners. A parameter whose storage is uninitialised sends nothing.

This thread test opens two editors that both listen to a storable automated parameter. An audio thread inside a CAudioThreadScope sets it to 1 through kChanges while the main thread keeps ticking. After the join and a final tick, each listener's last line must be "set 0 0 " followed by kChanges, and the values it recorded must never decrease. The new test needs the AudioEnv header, which provides the scope.